The student list, like several other screens, finds the students under a unit by matching class unit codes as a prefix. Each place writes this match in its own way: LIKE with or without an escape, or substr. The results can differ, and the match may be slow on large districts. The student list should select exactly the classes whose code starts with the chosen unit's code, the same way and as fast as everywhere else.

Today studentListSql builds its own condition, "UnitCode Like :AUnitCode" with kLikeEscape, and StudentListModel::load binds AUnitCode to codePrefixPattern(unitCode). Elsewhere the same idea is written with substr and a length parameter, or with LIKE and no escaping at all, as in the bench code. So whether wildcard characters in a code are taken literally depends on the caller, and a prefix match through LIKE or substr probably cannot use an index on UnitCode. I want a single shared helper, unitCodeRange, that returns both the condition text and its bound values under a chosen parameter name. The SQL text and the binding then stay in step by construction, so I am not patching the escape handling at each call site.

Here I keep the name AUnitCode. studentListSql asks for the condition with an empty code, because it only needs the text. load merges the helper's values into params next to the filter's own values. A test should check several things: a unit's list takes in classes of its sub-units, leaves out classes of sibling units, and treats codes that hold % or _ literally. It should also check what an empty code, meaning the whole district, does, and whether the helper's parameter names could clash with the filter's names.